Writing a map file currently requires every encoded block to be held in memory first, so very large maps cannot be written at all. We need a way to supply each block's key and size up front and stream the block bytes in afterwards, producing the same file format. Also, a write killed partway through should leave no stray temporary file beside the target.

Today `writeTvm` goes through `layOut`, a template over the `put` callback. It sums index and block sizes, rejects the file if `blockAt + blockBytes` would exceed `kMaxFileSize`, builds the head (header, index entries with block offsets, and the name record), and then puts the head followed by every block's bytes. Only the block sizes matter for the offsets, yet the function needs the bytes themselves. I plan to split it. `layoutOf` reduces encoded blocks to key and size pairs, and `encodeHead` builds the head from those pairs alone. Both existing overloads and a new one that takes a size-only layout and a `writeBlocks(fd)` callback can then share the head. For raw output I am adding `writeAll`, which loops over `::write`, retries on `EINTR`, and treats a zero or negative result as failure. Including `fcntl.h` is for opening the temporary file with no name until it is complete, probably linked into place at the end. A killed run then leaves nothing behind, and the header comment should say so.

The risk is a callback whose output does not match the sizes it declared, which would leave the offsets wrong. A test should write the same map through both overloads and compare the bytes, and should cover a callback that fails. It should also confirm that the size limit is rejected before anything is written.